After a crash, the editor offers back a recovery copy of the picture, but that copy holds only the page on screen. It loses the spare page and any reference image being traced over either page. Someone who was working across both pages, or tracing an image, gets back only part of their work. The recovery copy should bring back everything: both pages, which one was shown, and each page's reference image. Copies already written by the current release must still be offered back after upgrading. Only copies from a truly unknown version should be set aside.

Today `RecoveryCopy` is one flat record. It holds the pixels, background, mode, changed flag, the time it was kept, and the file name. The encoder writes "VXRC", version 1, the background, mode and changed flag, a zero byte, an 8-byte time, a 2-byte name length, the name, the pixels and a CRC-32, so the header before the name is 20 bytes. Nothing in it can hold a second page or a reference image. That is the whole cause.

I'll pull everything that belongs to a single page into a `KeptPage`: pixels, background, mode, changed flag, file, and an optional `ReferenceImage`. `RecoveryCopy` then derives from it and adds `kept_at`, `page_shown` and an optional `spare`. I could hold an array of two pages instead, but deriving keeps `copy.pixels`, `copy.file` and the rest where they are. Code that restores the shown page probably needs little change that way, though the restore path still needs a look so it also hands back the spare page and both references.

The format becomes version 2. The header holds which page is shown and how many pages follow. Each page then carries its four flag bytes (the fourth says whether a reference comes), its name and its pixels. If a reference comes, its area follows as four 2-byte values and then only the RGB rows inside that area, not the whole image. `kMaxRecoveryCopyBytes` must grow to two such pages at their largest. For the decoded reference to compare equal after a round trip, the RGB outside the area has to be rebuilt the way `reference_from_image` leaves it. That needs checking.

Version 1 copies are still decoded, as one page with no reference and page 1 shown. The decoder must refuse a page whose flag bytes hold values never written, or whose reference area runs past the picture's edge, as damaged even when the CRC is sound. Any other version is still refused as written by another version of Vexlor.

The tests should pin down several things. A two-page copy with references on both pages must round-trip. A hand-built version 1 copy must be taken back as the same single page. A reference area past the edge under a valid CRC must be rejected as damaged, and an unknown version number must be rejected as another version.